Several near-identical blocks in the fighter effect code each allocate an effect record and fill in the same fields. I want them folded together, but the unit body's glow modes have no tests. Today nothing confirms which glow values draw a brighter or darker second pass, that only mode 2 leaves an afterimage trail, or that the body's blend, alpha and tint come back afterwards. Those behaviours need to be pinned before the spawning code is touched.

UpdateUnitBody reads the body's glow value and, depending on it, draws a second pass over the plain body. For glow == 2 it allocates an afterimage record by hand. It sets Id to kAfterimageEffectId, Layer to kBodyLayer, Duration to 3, ActingUnit to the unit and X from the body. SpawnDarkTrail, SpawnWeaponAura and SpawnSprite repeat the same allocate-and-fill pattern. I plan a small SpawnRecord helper taking id, layer, wait class, duration and blend, with SpawnSprite built on top of it. The trail block has its own field set and no wait class assignment, so it is the easiest place to change behaviour by accident.

Before that, I'm adding a table-driven test in its own anonymous namespace. It paints a flat 0x505050 body, sets pose 4 and Cycle 5, runs RunBody once for each glow value, and compares the red channel at the body's centre against 0x50. I pick values on both sides of each range I expect: 0, 3, 99 and 400 match the plain body. 1, 100 and 199 come out brighter, 300 and 399 darker, and 2 matches the plain body but spawns a trail. The test clears Effects between cases so Spawned() only reports what one run produced.

Every case checks that the body ends with Blend 4, Alpha 255 and Tint 0, because a second pass that leaks its state is the likeliest regression. For glow 2 I check the trail's X and Param1 against the body's position and pose, ScaleX 115 at this cycle, Alpha equal to SelectionPulseAlpha(5), and Layer kBodyLayer. That way a change to the trail's Layer shows up, though not one to its Duration or ActingUnit.